Tab in our sheet dialogs goes the wrong way. A sheet opens in its first field, but when there is a control above that field, such as a picker, Tab does not carry on from the field the user is in. Inside grouped content, like the name field with its "use suggestion" button or a list of rows, Tab skips controls or visits them out of order. Disabled buttons such as "Generate" while a name is taken should be passed by. Tab should start at the opening field and cover every usable control in a sensible order. Backtab should do the same in reverse.

Today `arrangeFocus` builds one list: `inputs_`, then `extraButtons_`, `cancelButton_` and `defaultButton_`. It chains them with `setTabOrder` and then focuses `firstField_`, selecting its text if it is an `AppFormTextField`. The chain is set once and follows the order of `inputs_` exactly. When the field the sheet opens in is not the first input, the picker above it comes first in the chain. So Tab from the opening field runs on through the rest and the buttons, and then wraps to the picker, not back to where the user started. A container in `inputs_` that does not take focus itself also gets linked as a whole. Qt's chain then decides where its children land, and that clashes with any order the group set up for itself.

I don't want to rework the global chain again. `setTabOrder` over groups would overwrite the order a group already arranged between its own children. It also fixes the order at open time, while our sheets change under the user: a suggestion row appears, and "Generate" turns disabled while a name is taken. So I'll leave the chain alone and override `focusNextPrevChild`. On each Tab or Backtab it works out the list of stops fresh.

The stops come from the content list, rotated so that `firstField_` leads and the inputs above it follow after the rest. Then come the extra buttons, Cancel and the default button. If `firstField_` is null, `std::find` returns the end, and rotating with that middle leaves the order as it is.

Each entry is handled in turn:
- Hidden or disabled entries are skipped.
- An entry that does not take Tab but has a focus proxy is replaced by its proxy.
- An entry that takes Tab focus, is visible and is enabled becomes a stop.
- Otherwise it is a group. I collect its tabbable children and sort them by their index in Qt's focus chain, so the group keeps the order it arranged. I leave out a child that is the focus proxy of a parent which itself takes Tab, since a field hands its line edit the focus and it must not count twice.

Moving is modular over the stops. The current stop is the one that is, or contains, `focusWidget()`. If nothing matches, Tab goes to the first stop and Backtab to the last. If there are no stops at all, I fall back to `QDialog::focusNextPrevChild`. `arrangeFocus` keeps only the job of focusing and selecting the first field.

The deploy-key sheet has its own event filter on its picker that turns Return into submit, because the sheet opened with the focus on that menu. I'll remove that filter along with this change. The deploy sheet still needs a check that Return still deploys without it.

The test should open the generate-key sheet and wait for the suggestion row to show. It should press Tab nine times and record the named ancestor of the focused widget each time. The expected order is: name field, use-suggestion, comment, passphrase, confirm, key type picker, cancel, then back to the name field and the suggestion button. Generate stays out because it is disabled. That pins down the rotation, the order inside the group, the skipping of disabled controls, and the wrap-around.